Rendering a stored date, time or datetime value as text and reading the same value for a criteria comparison each decide separately how to split the stored bytes into date and time parts. The two copies can drift apart, so that one side reads a value differently from the other. One shared reading is wanted.

Today StoredDateText tests the length first. A value of VEL_DATETIME_LENGTH is read as a VelDateTime, whatever its type. A VEL_SQL_DATE of VEL_DATE_LENGTH becomes a bare date, and a VEL_SQL_TIME of VEL_TIME_LENGTH becomes a bare time. ReadWhen in the criteria code repeats the same three cases in a slightly different order and returns false when none of them matches. I will move that decoding into one helper, StoredDateTimeParts, in store/stored_datetime.h. It fills date and time through out-pointers and returns whether the layout was recognised. ReadWhen keeps its early false on that result. StoredDateText can ignore the result, because it already copes with both pointers being null.

The helper must leave the out-pointers untouched, or set them to null, when nothing matches. Otherwise StoredDateText would print garbage. That needs a look once I write it. A test should check every layout against both callers. It should cover a datetime-length value of any type, and a date or time whose length and type disagree, which must give no parts. It should also cover a date-only VEL_SQL_DATETIME, which must still print midnight.